In the renderer test where a trace leaves the altitude range and runs along the edges, the explanatory comment spans two lines and is wordier than it needs to be. It should become a single, tighter line that says the same thing, so the test reads more easily.

The test TraceLeavingTheRangeRunsAlongTheEdges builds a set that goes well above and below the range, sets doc.AltMax to 50, renders, and then checks pixels at chosen columns. Just before the loop over those x positions sits a two-line comment: below the range the line lies on the bottom edge, above it on the top edge, over the frame in both cases, and nowhere inside. Nothing is wrong with what it says. It is just long for what it has to explain next to a short loop.

I am shortening it to one line that keeps all four points: bottom edge below the range, top edge above it, drawn over the frame, and not inside. The assertions, pixel coordinates and expected colours stay as they are, so the test checks exactly what it checked before. This is only a comment edit, so nothing else in the code needs to change and there is no new behaviour to test.